Reading spectra at a position is slow when there are many images. Each I1 image and the I0 images it interpolates between contribute one small box sum. These boxes sit in separate images far apart in memory, so the reads tend to wait on cache misses one after another. The current attempt, which asks the processor to prefetch every box before summing, does not remove that wait well. I want the per-position spectrum to come out faster, with exactly the same sums as before, including for shifted images, edge boxes, null images and non-16-bit data.

Today Body::spectraAt runs in two passes. The first walks the I1 images, calls prefetchBox on each box and on the I0 boxes of its interpolation pair, and marks those I0 entries Requested. The second calls boxSum on each I1 image and fetches each I0 sum lazily through a state array. prefetchBox issues a __builtin_prefetch for every 64-byte step of each stored row of the box. To do that it loads rows[v] for every row, and boxSum loads it again. When many images are read at one position, those row pointers are cache misses of their own. The prefetch can only start after each pointer has arrived, and then the sums still go one image at a time.

There are two causes. The first is the pointer chase through rows. The readers put every row in one pixelBlock, so the address of a row is just the block start plus v times the row length, and the pointer does not need to be loaded at all. I'll record that length as rowStride in allocateRows. It is set only when the block really exists, and freeRows clears it back to 0. A storedRow(v) helper then computes the address when rowStride is nonzero and falls back to rows[v] otherwise. The fallback matters because rows added from outside the readers are owned one by one. I'll also use storedRow inside boxSum and the along-line sums, since it saves the same load there. The header comment should say that rows filled by the readers are not to be replaced, because rowStride would then point at stale memory.

The second cause is that the boxes are summed one after another. Rather than keep tuning prefetch hints, I'll add a static TiffData::boxSums that takes the whole list of images. For every 16-bit image (Tiff16 or Img16) with a nonzero rowStride, it works out the clipped box once with storedBox and keeps a pointer to the first pixel, the step between rows, and the box's row and column counts. It then sums row r of every box before moving to row r+1. Each of those rows lies on a different page, so the loads within one pass are independent and can be in flight together. That is real memory-level parallelism, where prefetchBox only hinted at it. Every other image, whether 32-bit, float, or 16-bit with rows not in a block, just goes through boxSum, so its result and summation order stay exactly as before.

Several edge cases need care. A null entry gives 0. An image whose box lies entirely outside, where storedBox returns false, keeps its 0 and adds no box. Boxes have different row counts when images differ in size or shift, so the outer loop runs to the largest count and skips boxes that have run out of rows. Integer sums are exact in quint64, so the row-by-row order cannot change a 16-bit result. A count of 0 with null pointers must do nothing. The same image may appear twice in the list, which is harmless.

In spectraAt I'll build one list made of all the I1 images followed by each distinct I0 image of an interpolation pair. An i0At index records where each I0 sum lands. Then a single boxSums call fills all the sums, and the i0Sum lambda reads from that result. prefetchBox and the Requested/Summed bookkeeping go away.

The test should check that boxSums equals each image's own boxSum for every entry. It needs loaded 16-bit files of three sizes, including a 1x1 one, and shifted images. It also needs images with rows stored one by one in Img16, Img32 and Float32, a null entry and a duplicate. The boxes should fall inside, on the edges and outside, and the half widths should be extreme, including INT_MIN and INT_MAX. It should also confirm that one whole-image box equals the sum of pixelAt, and that an empty list is accepted.